When a probe hits an unreachable route, the trace loses most of what the answer said. It discards the ICMP type and code, the MTU of a "fragmentation needed" answer, and the MTU the local stack reports when a send is refused as too big. The results should carry these details so that path-MTU problems and the exact unreachable reason can be seen and diagnosed.

The shared trace base class already exposes SentAtNs and RoundTripMs, which the concrete traces fill in per probe. Nothing holds the ICMP type and code of the answer or a next-hop MTU. Because of that, the raw-socket and ICMP traces cannot pass these on to the reply record. The reply record is getting IcmpType, IcmpCode and NextHopMtu fields, so the base class needs matching state and read-only accessors. The accessors are noexcept, like the existing ones. Sentinels mirror the reply record: -1 means no type or code, and 0 means no MTU.

The MTU is kept as qint32. Each trace clamps the unsigned value it receives to 0x7FFFFFFF, so it fits. Every DoTrace has to reset all three fields before each probe, otherwise a stale type or code would leak into the next hop. Type and code should stay -1 for local-stack failures, while the MTU may still be set. Tests should check that an unreachable answer carries its code and reporting router, and that a too-big send reports the cached MTU.